Choosing a preset in the explore view sets up the right regime but keeps whatever run length and time steps were there before. Only the beats preset picks its own stop time. On a heavy, slow oscillator the decay presets can show just part of a period, or the motion can be over within the first few samples of a long axis. The resonance preset can stop before the drive settles into a steady state. A coarse print step also draws a jagged curve. Each preset should choose a run length and step sizes that fit the oscillator's natural period, so the named behaviour is actually visible and smooth.

Right now presetValues changes the mass, damping, drive and deflection for each preset. StopTime is set only in the Beats case, to two beat periods, 2·2π/(w0·BeatsDetuning). The released presets and Resonance keep the current StopTime, TimeStep and PrintStep. The test reflects this: only for Preset::Beats does it check StopTime against twice the beat period. The other rows say nothing about how long the run is or how finely it is sampled.

This matters because the test starts from very different oscillators, one with w0 0.45 1/s and one near 17 1/s. A fixed stop time that fits one of them is wrong by a factor of about forty for the other. I want every preset to measure its run in periods of w0. Each released preset should show five periods. Resonance should show five periods plus five time constants 1/(zeta·w0), so the transient decays to about e^-5 and the steady amplitude can be seen. Beats keeps its two beat periods. I plan one small helper, runFor, that sets StopTime and adjusts both steps. Beats will use it too, so the three cases share the same step handling.

For the steps I prefer clamping over overwriting them. If the user already has finer steps, I want to leave them alone. The upper bound is period/20, so a period always gets at least twenty samples. The lower bound is stop/1e6, which keeps a long resonance run on a slow oscillator from growing to an unbounded number of samples. Clamping is monotonic, so if TimeStep is at most PrintStep before the clamp, it stays that way after. I still need to check that the starting parameters in the test satisfy this. StopTime is stored as a float, so comparisons need a small relative tolerance rather than exact equality.

In the test I will add a "periods" column to the data. It is 5 for the released rows. For the three resonance rows it is 5 + 5/(0.05·2π), which is five periods plus five time constants written in periods, with ResonanceRatio 0.05. For beats it is 2/BeatsDetuning. The body then checks StopTime against periods times 2π/w0 for every preset and from both starting oscillators, using the same {0, 1e-4} tolerance. The failure message will print the actual stop time. The test will also check that PrintStep is at most one twentieth of a period and that TimeStep does not exceed PrintStep.

The window-level preset test should also cover the effect on the chart. For the overdamped preset, the coordinate should fall below one percent of its starting value by the midpoint of the playable range, but not by its first tenth. That shows the decay now fills a sensible part of the axis instead of being squeezed against the start or cut off.